The headless and Qt platforms each carry their own copy of the same state-keeping code. Each frame and command button stores its own placement and implements the width, height, left and top accessors. Each popup menu keeps its own table of captions and enabled and visible flags. The printer and clock exist twice, almost word for word, even though neither depends on Qt. This duplication lets the two backends drift apart, and every new backend would have to repeat it. The goal is for both platforms to share one implementation of this bookkeeping, with the same observable behaviour as today.

In the headless platform, HeadlessFrame keeps width_ and height_ and declares setWidth and setHeight overrides. HeadlessButton keeps a platform::Placement place_ and hand-writes left, setLeft, top, width and height. HeadlessMenu derives from platform::PopupMenu and keeps a std::array of Item structs, one per entry of platform::kAllMenuItems, each holding a caption, an enabled flag and a visible flag. It also implements the six caption/enabled/visible getters and setters. The Qt side does the same with a Placement, with left_, top_ and size_, and with parallel caption and enabled arrays. The only real difference between the two is what happens after a value changes: Qt has to push the value into a widget, and headless does nothing.

That observation decides the design. The storage and the getters and setters should live in the platform layer. Placed<Base> holds a Placement and implements the positional accessors for any Frame or CommandButton. MenuItems holds the per-item state and implements the caption, enabled and visible accessors. Each of them calls a single private virtual hook after a change: placementChanged for Placed and itemChanged for MenuItems. Headless overrides both hooks as no-ops. QtFrame and QtButton call apply(), and QtMenu updates the item's QAction. I prefer this to a free helper that each backend calls by hand, because the base owns the state and a backend cannot forget to store it. One thing I have to check: QtButton's old width and height both returned size_, so the button's Placement now has to carry its width and height as well.

The constructors change as well. HeadlessFrame now takes a platform::Placement instead of separate width and height values. Its callers, and probably a design helper like the frame1Placement and frame3Placement the Qt side now uses, need to supply one. HeadlessButton's constructor has to seed the Placed base with the button's initial placement. I still need to look at how it computes that today, in the source file rather than the header.

The printer and the clock are not Qt-specific at all. I'm moving HeadlessPrinter and HeadlessClock into the public headless header, so QtPlatform can construct them in place of QtPrinter and QtClock. The printer used to reach the happening sink through Context. To work without a headless Context, it now takes a reference to the platform's sink pointer, HappeningSink* const&, and reads it on every change. That way, a sink installed later with setHappeningSink is still seen. The Qt browser reads the print size back from this printer when it prints, so that path needs checking.

The platform accessors also go away. The surface(), frame(), grid(), menu() and other overrides are dropped from HeadlessPlatform, which suggests the base Platform now serves them from a Components struct that each backend fills in. QtPlatform's constructor already builds one. The headless constructor needs the same treatment, and the matching .cpp definitions of the removed accessors, setters and menu methods have to be deleted.

Tests should establish the following. A frame's width and height read back exactly as set. A button's left reads back after setLeft, and its top, width and height match the initial placement. Menu captions, enabled and visible states read back as set, including that a hidden item still reports the enabled state it was given, as the old Qt comment required. Print size changes still reach the happening sink. A fixed clock still returns the fixed time.